The placement benchmark reports a measured floor (time per step of just replaying the traced steps) and a placement-to-floor ratio for the standard placement only. The fine placement gets neither, because its tracing used to leave no log to replay, so its overhead is only visible indirectly as a ratio against the standard placement. Now that fine tracing is logged like standard tracing, the fine placement should report its floor and ratio too. Its worst ratio should be checked as a separate target with a suitable limit, without loosening the standard placement's limit.

In `Place`, the counters end with a branch on the placement mode. For `kPlacementFine` it records the seed, transform, update, farthest, dropped and loop counts from the stats. Only the other branch records `floor_ns_per_step` and `floor_ratio`. The comment there explains why: the fine tracing wrote no log to replay, so there was nothing to time as a floor. The fine placement now traces through the same tracer as the standard one, which counts and logs its steps. The new test checks that the fine placement's log replays to exactly its step count. So `floorNs` is as meaningful for fine runs as for standard ones, and both counters can be computed for every placement. The fine-only counters stay, and their comment now describes what makes up the cost beyond the floor.

`CheckTargets` currently takes the largest `floor_ratio` over every "Place/" result except the "/px1" ones. Fine results carry no `floor_ratio` today, so they drop out without any check. Once they report one, that loop would mix them into `placement_floor_ratio_max` under the 1.5 limit. The fine placement spends time on distance transforms that its floor does not contain, so it would fail that target for reasons that are not a regression. I want two separate maxima: one over non-fine results against the existing limit, and one over names ending in "/fine" as a new target, `fine_placement_floor_ratio_max`.

I will write one lambda that takes the target name, a description, the fine flag and the limit. It filters on `name.ends_with("/fine") == fine`, prints the worst name and calls `add`. That avoids copying the scan twice. It keeps the existing behaviour of adding nothing when no result matched, for example when a filtered run has no fine benchmarks.

For the fine limit I don't want to pick an independent number. `fine_placement_ratio_max` already allows the fine placement to cost up to 3.0 times the standard one on the same field, grid, d_sep and method. The standard placement may cost 1.5 times its floor. So the consistent bound for fine against its own floor is the product of the two. I will name both limits as constants and reuse the 3.0 in the existing fine/standard target, so the two cannot drift apart. One caveat is that the fine floor is its own replayed steps, not the standard run's. The product is therefore an approximation of the same budget, not an exact equivalence. It is still a more direct signal than the fine/standard ratio alone.

`RestoreDefaults` applies the default settings and redraws so later benchmarks start from the state `Draw` would leave. The timed placements reset the scene without colouring it again, while `Draw` needs an image. So before redrawing, it calls `BuildRasters` when `HasDataSet()` is false. Probably this matters more now that fine runs also go through the floor measurement. I should check what `HasDataSet` actually tests after such a reset to confirm this guard is the right one.

To test this, a benchmark run should show `floor_ns_per_step` and `floor_ratio` on every "Place/.../fine" result. The printed report should name the worst fine case under `fine_placement_floor_ratio_max` with a limit of 4.5. `placement_floor_ratio_max` should still cover only the non-fine, non-px1 placements, with an unchanged 1.5 limit. Benchmarks that run after a fine placement should still find an image, with no failure in `Draw`.